The conversion from a Win32 window handle to the tool's WindowHandle is written by hand in many places: inline casts in a pick test and in system code, and private Handle/Prop helpers in several test files. One shared way to do it would stop the copies from drifting.

In the pick test, AFailedMarkOrHideLeavesATrace builds its WindowHandle from each case's target with a reinterpret_cast to uintptr_t wrapped in a static_cast. The other Win32 tests repeat the same pattern, each in its own anonymous-namespace Handle function, and some also carry their own Prop reader for window properties. The system code that enumerates owned windows and answers WindowFromPoint does the same cast inline. I want one converter, WindowHandleOf, in target/target_win32.h, and every call site using it, so the HWND-to-integer step lives in one place.

For this file the work is to include that header and swap the inline cast for WindowHandleOf(c.target). The recorded-call strings and the SysMarkHidden and SysSetWindowPos calls stay as they are. The loop still has to hand the same integer to each case, including the invalid target, since the expected "failed SetPropW" and "failed SetWindowPos" traces are built from it. What has to hold is that the test's recorded traces come out the same after the swap.